The header binding currently takes the whole `VbGrid` and reaches into its public surface for columns, look settings, canvas and events. It should depend only on the grid pieces it actually reads, plus a narrow interface for what it calls back. That would decouple the header from the grid core, the way the renderer already is.

Today `GridHeaderBinding` holds a `VbGrid&` and pulls everything through it: `Cols()`/`ColumnAt()` for columns, `HeaderButtons()`, `HeaderFlat()`, `HeaderHotTrack()`, `Font()`, `ImageListHandle()` and `HeaderHeightPixels()` for the look, `Canvas()` and `HorizontalOffset()` for layout, `Settings().userResizing` for resizing, and `Events()`/`ColumnModel()` for callbacks. The renderer is already built from `grid_->Parts()` and `grid_->Painted()`. I follow the same split here: the read-only state comes from `GridParts` (columns, look, canvas, view, settings). The mutations and events go through a small `HeaderedGrid` interface that `VbGrid` implements privately and hands out via `Headered()`.

`HeaderedGrid` needs at least `Events()`, `ColumnModel()`, `ChangeColumnWidth()` and `FittingWidth()`, so those become overrides on `VbGrid`. `GridHeader` moves out of the grid header into its own file, so the binding no longer includes `VbGrid.h`. `GridControl::Build` passes `Parts()` and `Headered()`. Both are references held by the binding, so the grid must outlive it, which it already must. Tests should pin down that header items, placement, flat/hot-track state and width events behave as before.